The consultation state stores which view the grid shows and which analysis is active as bare integers, so 0, 1 and 2 mean numbers, delays and frequencies only by a comment. Nothing stops a wrong value from slipping in. These fields should carry named, typed values so misuse fails to compile.

Today `StatoConsultazione` holds `TipoVisualizzazione` as an `int`, with a comment mapping 0 to numbers, 1 to delays at exit and 2 to frequencies. `CodiceAnalisi` is a `long`, even though `Analisi.h` already has a `CodiceAnalisi` enum. `Visualizza` compares these fields against the literals 1, 2 and 0. `ContestoAnalisi::codice` is also a plain `long`. I am giving the view a scoped enum, `TipoVista`, whose enumerators keep the old numeric values. That way any code that still converts from an int, such as tests and benchmarks parameterised by `tipo`, can `static_cast` without changing meaning. I am retyping `CodiceAnalisi` to the existing enum, with `Nessuna` as its default. I am narrowing the enum's base to `int`, since `long` bought nothing here.

In `Visualizza`, the comparisons then read `TipoVista::Ritardi`, `TipoVista::Frequenze` and `Nessuna`, and the behaviour stays the same. The state header now needs to include `Analisi.h`. Assigning `c.codice = s.CodiceAnalisi` now type-checks because `ContestoAnalisi::codice` also becomes `CodiceAnalisi`. Tests that set `tipo` cast it. The `RitardiEstremiESommaRiga` test should still see the delays view when it uses `TipoVista::Ritardi`. Any UI code that writes these fields from radio buttons or menus probably needs a cast or a mapping, and I still need to check it.